When a resource section is added to a Windows executable whose section table holds very large addresses or sizes, the end of the image is worked out in 32-bit arithmetic. It can wrap around to a small value, and the new section then lands at an address that overlaps existing ones instead of the tool refusing. A stub file of 2 GB or more can likewise be mis-sized. Any such input should be turned down with the existing "it would grow too large" message, before any resource data is laid out, so the tool never writes a corrupt executable.

Today ImageEnd returns uint32_t. It starts from SizeOfImage, takes the maximum of each section's uAddress plus the larger of its virtual and raw sizes, and rounds up with Align. All of that is 32-bit, so a section near the top of the address space makes the sum wrap, and the round-up can wrap too. The result is a small sectionAddress. WriteResourceTree then runs with that address, and the later size check compares that small address plus the tree size against 0x80000000, which passes. The raw offset has a similar weakness: it comes from casting m_stub.size() to uint32_t, which truncates a huge stub.

I want ImageEnd to compute in unsigned long long: widen each section's uAddress before adding its size, and do the round-up to m_uSectionAlignment by hand in 64 bits, because Align works on uint32_t. In AddSection, I check the image end and the stub size against one limit before either becomes sectionAddress or rawOffset, and before the tree is written. Rejecting early seems better than just widening the final check, because WriteResourceTree should never see an address that has already wrapped. The final check then adds the tree size to the 64-bit imageEnd. I name the 0x80000000 limit once, so both checks use the same value. On the reuse path, imageEnd is just reuse->uAddress, which the early check also covers.

Other callers of ImageEnd, probably the ones passing a non-null section to skip, now get a 64-bit value and still need a look so they don't truncate it silently. The hand-written round-up divides by m_uSectionAlignment, so that value must be nonzero. It probably is already checked where the headers are parsed. A test should build a PE with a section whose address plus size goes past 4 GB, and expect "it would grow too large" rather than a section placed at a low address. Another test should check that an image end just under the limit still works.